When a DBGrid with no explicit columns repaints while someone is typing into a data-aware edit on the same data source, the typed text is lost: the edit snaps back to the stored field value. Widths set on the grid's automatic columns are also forgotten on the next paint. Typed text should survive a grid repaint, and an automatic column should keep the width it is given.

Right now DBGrid::ColumnCount clears defaultColumns_ and rebuilds them from the visible fields on every call. So any GridColumn reference a caller or a draw handler holds goes stale partway through a paint, and a Width assigned through Columns(i) is replaced by DisplayWidth()*7. Paint also always brackets itself with DisableControls/EnableControls. Re-enabling makes every data-aware control reload its field, which wipes the edit's pending text even when the paint never moved off the current row. I plan to rebuild the automatic columns only when the list of visible field names actually changes. When it does change, I reuse any existing column object with a matching FieldName, so widths and references carry over. In Paint I only disable controls when the walk leaves the current record, meaning first != last or first != current. A single-row paint on the current record then leaves the edit alone. Restore has to remember that flag so it calls EnableControls only when it disabled them.

The test should cover three things. First, a paint while Chinese text is being typed keeps the edit's text, the grid draws the posted value, and Tab commits it. Second, after Post and Last, a multi-row paint draws the other rows, restores RecNo, and refreshes the edit. Third, a width set on an automatic column survives a paint.